The MIDI input port manages its own wake-up of the user-interface thread. It opens an eventfd, watches it with a QSocketNotifier, and reads and writes the counter itself. Other places that hand work from a background thread to the UI thread each do this in their own way: the OSC receiver, the device watcher and the tracker link. The MIDI input should use the same shared wake mechanism as those. It must keep its guarantee that the backend's real-time thread never locks, allocates or blocks when it signals that input is waiting.

At the moment the constructor of CMaxMidiInWnd creates a nonblocking eventfd and attaches a QSocketNotifier to it. When the notifier fires, it reads the count and calls DrainInput. Wake writes a single 1 to the counter. The destructor calls Close first, because the backend stops calling InputWaiting once the port is closed. It then deletes the notifier and closes the fd. If the eventfd cannot be created, the notifier is never made, and Wake writes to fd -1. The OSC receiver, the device watcher and the tracker link are all moving to a shared CUiWake. It exposes Wake(), a woken signal and Counter(). So the right move is to use it here too and not keep a private copy of the eventfd handling.

I replace the two members with one CUiWake* m_wake owned by this object. I connect woken to DrainInput, and Wake forwards to m_wake->Wake(). In the destructor the order stays Close first, then delete m_wake, so no backend thread can call Wake on a freed object. The header swaps its forward declaration from QSocketNotifier to CUiWake, and its top comment should no longer speak of an event counter. Before I rely on it, I still need to check that CUiWake::Wake is free of locks and allocation, as the header comment requires for the JACK process thread. A test should confirm that a Wake from another thread leads to exactly one drain on the UI thread. It should also confirm that several wakes in quick succession still drain every waiting event.